Saving has two gaps. Suppose a user saves a file that belongs to someone else but that the user's group may write. The saved file ends up with the saver as owner and group, so the others lose access. Suppose instead the user saves a writable file of their own that sits in a folder where they may not create files. The save fails outright.

Saving should keep the file's owner, group and permission bits. It should save a writable file even inside a folder the user cannot write. If such a save fails part-way, the old content must come back. No stray temporary files may be left behind. The checks on permission bits also need to run when the test suite runs as root, where today they are skipped.

The safe-write tests promise that text files and the three picture writers never leave a half-written target. They also promise that the writers keep a link and the permission bits and leave no temporary file. Owner and group are not part of that promise. The one permission test, AFileTheUserMayNotWriteIsNotReplaced, skips itself under root because root may write every file. So on a machine that builds as root, nothing about permissions is checked at all.

The approach of writing a new file beside the target and putting it in place, as I read the header's promises, has two weak spots. The new file belongs to whoever saves it. For a file owned by another user and shared through a writable group, an ordinary member cannot give the new file the old owner. Root can. And the approach needs the right to create a file in the folder, which a locked folder (mode 0555) refuses even when the file itself is writable. So the writers have to choose. When the saver can reproduce the owner and group, they put a new file in place as now. When the saver can't, or the folder takes no new file, they write over the existing file. In that case they must be able to put the old content back if the write fails.

That sets the edge cases. A file that cannot be read first, such as a write-only file with mode 0200, cannot be restored, so it must be refused with EACCES rather than written over. Creating a brand-new file in a locked folder must also fail with EACCES. An in-place write that runs out of room halfway, which I'll provoke with a file-size limit of 512 bytes, must report EFBIG. It must also restore "the old file" on the same inode. Comparing the inode before and after is how the tests can tell an in-place write from a replacement. The member case keeps the inode and the root case gets a new one. Owner, group and mode must come out unchanged in both cases: 0664 for the member, 0640 for root.

To test this honestly as root, the checks must run in a child that drops to an ordinary user. Test support needs helpers to run a function in such a child, to hand files and folders to that user, and to tell whether we are root. I'll fold the existing file-limit runner into one generic child runner. If setting up the child fails, or the work throws, the runner exits with 255 and the caller sees -1, so a broken setup never passes as success. Inside the child, the first writer that fails is packed into the exit status: the writer's index plus one. The failing writer's name can then be printed. TearDown must restore the locked folder's bits before removing everything, ignoring errors when the folder doesn't exist.

The shared-file test needs root to chown the target to another user, UNPRIVILEGED_ID - 1, with group UNPRIVILEGED_ID. So it skips when the suite is not running as root. For each writer and saver, I'll also write a fresh file the same way and compare bytes, so the in-place path is shown to produce the same content. At the end, the folder's entries must be exactly the targets and their fresh copies, with no temporary file.

Other places change with this. The save-failure tests for the application's commands get a locked-folder round as well. Preferences saving probably changes too, now quietly falling back to the configuration folder, and its tests need updating to match.